Dropping a file whose name is not valid UTF-8, such as a Latin-1 "café" from an old archive, onto the main window does not open that file. The dropped path loses those bytes. Dropped files should open by their exact bytes, the same way the command line and the other file operations already name them.

Today `form1::droppedFiles` takes each local URL and calls `url.toLocalFile()`. That decodes the percent-encoded path as UTF-8. When a byte is not UTF-8, it comes back as a replacement character, so the path no longer names the file on disk. The filesystem layer now keeps such bytes as lone surrogates through `FileSystem::pathFromNative`, and `nativePath` turns them back into the same bytes. Drag and drop has to produce paths in that same form. Otherwise opening and checking existence both miss the file.

So I go to the raw bytes instead of trusting `toLocalFile`. I take `url.path(QUrl::FullyEncoded)`, which is ASCII, then `QByteArray::fromPercentEncoding`, then `pathFromNative`. A path that is valid UTF-8 comes out the same as before. I still return an empty list for any non-local URL. A useful test drops a URL holding %E9 and checks that `nativePath` of the result gives back the original byte.